The SVG picture of a drawing is not faithful to a print. Every line has the same hairline stroke, which is a fraction of the view box, so cut lines, outlines and marks all look alike. Linetypes such as dashed or dash-dot are drawn solid. Pale index colours like yellow and cyan are nearly invisible on the white page.

The picture should look like a plot at the drawing's scale. Each layer's pen weight and dash pattern should be in paper millimetres. Colours should stay readable on white and keep their hue. There should also be a choice to draw on the CAD's black screen with its own colours.

Today `svg_text` takes only entities and layers. It computes one stroke as the larger view-box side divided by 800 and colours by layer through `color_rgb`. That table maps 7 to black and leaves every other index at its screen value, so 2 (yellow) and 4 (cyan) go onto white nearly unreadable. Nothing reads the layer's linetype, and nothing knows the drawing's scale. The existing SVG test pins the old output: a line carrying only `stroke="#ff0000"`.

I want one style object passed into the export. A `PictureStyle` carries a background, a scale and an optional `looks` callback that maps a layer name to a `LayerLook` (a `LineWeight` plus a fallback linetype). Pens then come from paper millimetres times the scale. That way the same print at 1/100 is exactly twice the drawing units of 1/50, and a relative stroke from the view box could never give that.

The drawing's own linetype wins when it is not CONTINUOUS, and only otherwise does the look's linetype apply. Without looks, every layer gets the default weight, which I am making the medium pen. Scale falls back to 50 when it is not finite or not positive.

For colour I am splitting `screen_rgb` from `plot_rgb(i, background)`. On dark, plot equals screen. On light, any colour that already reaches a 3:1 WCAG contrast against white stays as it is. Index 7 becomes black. Anything paler is scaled down by one common factor, so the hue survives, and only until it just reaches 3:1, not much beyond that.

A flat table of darker substitutes would be simpler. But it drifts in hue and is arbitrary across the 255 indices, so I prefer the computed approach. `layer_rgb` should then use the light plot colour, and text should take the same fill as lines on its layer. The page rectangle is white or black according to the background.

Beyond this file, callers need a way in. The exporter gains `PictureOptions` and `export_drawing` takes it. The command line grows `--background` and `--scale`, parsing "1/50", "1:50" or "50" and rejecting zero or non-numbers. The layer weights come from the shipped layer set. The other formats keep their colour numbers and linetypes untouched.

For the tests, the existing SVG check has to expect a `stroke-width` attribute, 12.5 for the medium pen at the default 1/50. A colour test walks indices 1 to 255. It checks that:
- dark equals screen;
- light reaches at least 3:1;
- colours that already reach 3:1 are unchanged;
- darkened colours stay under 3.2;
- all channels shrink by one factor within rounding;
- the named anchors hold: 7 is black on light and white on dark, 1 and 5 stay, and screen 2 and 4 are yellow and cyan.

To compute contrast independently of the export, I write the luminance formula in the test itself. Another test builds a drawing with layers CUT, 0, MARKS, AXES and a HIDDENLINES layer set to DASHED through `-LAYER`. It checks that:
- heavy > medium > thin, with heavy at least twice thin;
- widths and dashes double at 1/100;
- cut and mark lines are solid;
- the chain pattern has four entries with a short dot;
- the drawing's DASHED beats the look's DASHDOT;
- no looks means medium everywhere.

A small attribute reader keeps these assertions independent of attribute order. A last test checks the background fill, yellow kept on dark, and text matching line colour on light, with no yellow there.